The typography header does not follow the project's formatting conventions. The one-line Face enum and the wide gap before the trailing comment on capHeightRatio stand out next to neighbouring code. The header should be brought in line so that formatting checks and diffs stay clean and consistent, with no change in behaviour.

The Typography class declares its Face enum (bold, semiBold, medium, mediumItalic, regular) on a single line with the braces inline. The comment after capHeightRatio is separated by several spaces. Neither matches the style used elsewhere. I will put the enumerators one per line, with the opening brace on its own line, and leave a single space before the trailing comment. The enumerator order stays the same, so the implicit values that probably index faces[5] do not move, and the constant's value of 2048.0f / 3408.0f is untouched.

The widgets source has the same kind of drift: extra spaces before a trailing comment, an anonymous namespace with no closing label, and a pluginLogo body indented one level too deep. I am fixing those in the same pass rather than leaving them mixed. This is whitespace and comments only, so no new test is needed. What matters is that the build and existing rendering output stay identical, and that the formatter reports nothing further on either file.